The CPU speed lookup reads /proc/cpuinfo, or a path a test sets, with a plain stream open. A FIFO or device at that path can stall startup. I want it read the same way as the other kernel files, through the one bounded reader, and treated as an empty result if it fails.

Today GetCPUSpeedFromRegistry opens g_cpuInfoPath, or "/proc/cpuinfo" when that is empty, with std::ifstream. It returns 0 if the open fails and otherwise copies the whole stream into CpuInfoMhz. Nothing stops that open from hanging on a pipe, and nothing caps the size. The clock code already has a private KernelFile helper that wraps LoadRegularFileBytes with a 4 MB limit and returns "" on failure. The parallel-port reader and the hardware-description registry code have their own readers too. I am moving that helper into SysUtils as LoadKernelFile and using it, or the LoadRegularFileBytes it wraps, everywhere, so all kernel reads share one non-blocking, size-limited path.

Here the call becomes CpuInfoMhz(LoadKernelFile(...)) * 1e6. On an unreadable file CpuInfoMhz gets "" and should probably give 0, so the caller still sees 0. Tests should check three cases: a cpuinfo file set via SetCpuInfoPath gives the right Hz, a missing path gives 0, and a FIFO at the path returns at once instead of blocking.